Every flight group property page repeats the same boilerplate. Each one works out the selected flight groups itself. Each control also needs a pair of hand-written lambdas: one reads a field from the flight group's file record, and the other wraps the edit and casts the value before writing it back. The sample page in the binding tests shows the pattern clearly, with seven controls taking about forty lines.

Flight group pages should share one way of picking their subjects and binding a control to a record field, so that each binding fits on one line. The page's behaviour should stay exactly the same.

Today the test's SamplePage derives from BoundPage<FlightGroup>. It overrides Subjects to walk context.document.GetMission().FlightGroups and keep the ones with Selected set. Each of its seven controls is bound through bind::ListField, NumberField, TextField, CheckField or RadioField. The getter lambda reads something like f.File.CraftType(), and the setter calls d.Edit(f.File).SetCraftType(uint8_t(v)). Real flight group pages probably copy the same shape. The selection rule and the edit-then-set idiom get repeated everywhere, and so does the narrowing cast. That repetition is where a mistake could slip in unnoticed, such as a missed Edit or a wrong cast.

I want a page base that is already a BoundPage over flight groups and already knows its subjects are the selected ones. I'll call it FlightGroupPage, with binding helpers in an fgbind namespace. The helpers take a getter and setter as member pointers on the file record, which I alias as FlightGroupRecord, and they keep the per-kind extras: a display offset, a range, a value list, and a multiple-values placeholder.

I could write a macro that expands to the two lambdas, or leave the lambdas and only hoist Subjects. I'm choosing member pointers instead. They stay type-checked, they read as plain names, and the Edit call and the cast live in one helper rather than in every page. Hoisting only Subjects would leave most of the noise in place.

The test page should keep every kind of binding it had, so the test still covers the full matrix. The Number on control 2 keeps its offset of 1 so it still shows the stored value plus one. The Number on control 7 keeps its offset of 0 and its std::pair{0, 100} range. Both Text bindings keep their boolean flag: true for the name and false for the cargo. The cargo binding keeps kMultipleCargos as its mixed-selection text. The Radio keeps its {0, 1} value list. The helpers have to forward each of these unchanged to the underlying bind:: field kinds. The numeric setters take uint8_t on the record, so the helper has to do the same narrowing the lambdas did. I'll check that the record setters' parameter types really match what the helpers expect, or the member pointers won't bind.

Alongside this, the page model is growing hooks for modal dialogs that pages open by name: DialogNames and OpenDialog, with a `which` argument. The CLI's page command gains a matching `--dialog NAME[=WHICH]` option, which swaps in the opened dialog's controls and names the dialog in errors. The new base is probably where flight group pages will supply those dialogs. For this test file, though, the only changes are the include, the base class and the bindings.

The existing assertions should stay as they are and keep passing. They pin down the behaviour that must not move:
- Only selected flight groups are read and written.
- A mixed cargo shows kMultipleCargos.
- The wave count displays one higher than stored and writes back one lower.
- The percent control is limited to 0–100.
- The And/Or radio maps to 0 and 1.

If those hold through the new base and helpers, the refactor hasn't changed behaviour.